Clicking Open Connection while a network link is already up should end that link first, the same way a normal close does: the user sees the usual " Socket Connection closed by Mirto" notice, and the address prompt offers the default 192.168.0.100 again, not the address typed last time. If the prompt is then cancelled, the tool should be left cleanly disconnected. Likewise, a socket error on a live link should report the closed connection first and then the error. The user needs to see the link state honestly.

The current test for a socket error while connected checks the message texts only for "Unexpected Clientsocket error...." appearing somewhere among them. That lets order and duplicates slip through. The error handler closes the socket itself, so the user should first see " Socket Connection closed by Mirto" and then the error, each exactly once. I mean to make that test compare the whole list of texts in order. Reopening while connected is not covered at all, and I suspect OpenConnectionClicked goes straight to the prompt without ending the live link, and reuses the last address. I still need to read that path to confirm. The fix belongs in the form: the open path should run the normal close first, so the same notice and state reset happen, and then propose the default address.

In the form header I am replacing m_linkLostDuringWait with a broader m_linkLost that is cleared when a link opens again. The close-before-reopen path must leave that flag in a state where the next open starts clean. The case to watch is the user cancelling the prompt after the old link has already been closed. Nothing should be reopened, Connected must be false, and the socket inactive. The new test reopenClosesFirstAndProposesAgain pins this down. It connects to a local QTcpServer, cancels the prompt, and checks the proposed text is "192.168.0.100", the close notice is the only message, and the socket is inactive with Connected false.